The screenshot and tour code that stages sample pictures builds only on POSIX systems. It calls `mkdtemp` directly to make its scratch folders. It also passes a path's native `c_str()` to `fopen`, which fails to compile where paths are wide strings. We want this code to build and behave the same on Windows. The temporary card and processing folders should still be created under the system temp directory, and the run should still give up cleanly when one cannot be made.

Today `shootLeftOut` and `writeScreenshots` each build a template ending in "XXXXXX" under `temp_directory_path` and hand it to `::mkdtemp`. A null return means they bail out: quietly in the tour, and with a stderr message in the screenshot writer. `mkdtemp` is a POSIX call, so neither function is portable. The `write` lambda also calls `(folder / name).c_str()`, which yields `wchar_t*` on Windows and does not match `fopen`. I will call the shared `makeTemporaryFolder` helper from platform/TemporaryFolder.h instead. The upright film screenshot writer is moving to it in the same way, so all three places fill in the template through one function. It returns a bool, so the failure branches stay as they are. Because the helper takes the template string by reference, `card` and the processing run can keep reading the resulting folder name from the same variable. I need to check that the helper rewrites the string in place the way `mkdtemp` does. For `fopen` I go through `.string().c_str()`, which gives a narrow string on every platform. That is the least invasive fix, though on Windows non-ASCII temp paths could still be a concern.

There is little to test directly here. The main check is that the tour and screenshot paths still produce their folder and files. The helper itself is the right place for tests: it should produce a fresh, existing folder and report failure when the parent is missing.